Pressing Escape in the popover does nothing unless a card is open to catch it. An Escape that nothing inside handles should close the popover, as users expect of a transient panel. After a card such as the custom amount or log editor closes, the keyboard focus should also go back to the page control that had it. Otherwise keys, Escape among them, keep reaching the hidden card.

PopoverWindow derives straight from QWidget, so an unhandled Escape just falls through and the window stays open. The project already has an EscClosableWindow widget base, so I make PopoverWindow derive from it instead of adding another key handler here. Its constructor is called with the same parent and Tool/Frameless flags as before. The showEvent, resizeEvent and hideEvent overrides should call the new base rather than QWidget so the base's own handling isn't skipped. The shown/closed signals and the buffer-release timer stay as they are. The header comment should also mention Escape.

The catch is focus. When a card closes, PopoverRootView re-enables the page, but the focus may still sit on the hidden card's widget. Escape would then go there instead of reaching the window. So before the first card opens, I remember the page's focused control. Once neither card is showing, I return focus to it if it is still visible. Otherwise, if the current focus widget is invisible, I fall back to the page. Opening the editor over the custom card must not overwrite the remembered control. A test should check that Escape closes the popover when no card is open, that it goes to the card's Cancel while one is open, and that focus comes back afterward.